The standalone fake message server used in tests cannot serve attachment actions. It can log users in, relay messages, and refuse certain message sends, but a client that uploads or fetches attachment pieces gets nothing useful back. That means attachment flows cannot be exercised end to end against it. The server should always serve the attachment actions. It should also accept a new `--refuse-upload GROUP=N` option, which answers the first N piece uploads for conversation GROUP with status 503. This lets tests check how the client retries failed uploads. The usage comment should describe both.

Today main parses `--port`, `--user TOKEN=USER`, the TLS files, `--relay`, `--refuse-meta META=N` and `--trace`. It builds a `fake::FakeServer`, registers the users, and then optionally sets up a `fake::Mailbox` and `fake::Relay`. Nothing registers attachment handling, so the process cannot answer upload requests. There is also no way to make uploads fail on purpose, which retry tests need. The attachment behaviour itself probably belongs in a support component alongside fake_relay.h and fake_mailbox.h. My plan is to include a `fake::Attachments` from fake_attach.h, construct it from the server, and give it a `RefuseUploads(group, count)` hook. I need to check that header exists with that constructor and method signature, or write it.

I construct the attachments object unconditionally, right after the users are added. Attachments don't depend on relay mode, and the comment should say they are always served. The refusal options are applied to it straight away. I considered putting upload refusals in the same vector as the meta refusals with some prefix to tell them apart. Keeping a separate `uploadRefusals` vector is clearer, since the two target different components and key on different things: meta text versus conversation group.

Parsing can reuse the existing pair branch. It already splits on the last `=` using rfind, so a group name containing `=` still works the same way META does. The error message needs a third case so that `--refuse-upload` reports it wants GROUP=N rather than META=N. The count goes through atoi like the others, so a non-numeric value silently becomes 0. That matches the current behaviour for `--refuse-meta`. Repeating the flag for the same group just calls RefuseUploads twice. Whether that adds to the count or replaces it is up to the Attachments implementation, and I should check which it does. The usage line and header comment both need updating.

A test should start the server with `--refuse-upload G=2`. It should then see the first two piece uploads for G answered with 503, the third accepted, and uploads for other groups unaffected. It should also confirm that attachment actions work without `--relay`, and that a malformed value without `=` exits with status 2 and the GROUP=N hint.